If a drag on the diagram view never gets its mouse release, for example because another window grabs the mouse, the view stays stuck in that drag. The next press gets swallowed, and later edits such as inserting a block fold into the leftover move. Undo steps then come out wrong. A lost release should end the old gesture cleanly so that later actions record as their own steps.

At present TDiagramView::mousePressEvent does nothing about a drag that is still in progress. If the release never arrives, m_drag stays set, the diagram's change stays open, and everything after it lands in that open change. Nothing ever calls endChange, so the move never becomes its own undo entry, and a later insertBlock probably merges into it instead of producing "insert". The fix is to finish the stale gesture at the start of the next press. If m_drag is not Drag::None, I reset it, clear m_dragLine and m_resizeBlock, and call m_diagram->endChange("move"). This must happen before the press position and insert mode are handled. I close it as a "move" because that is the label a normal release would give it. This is probably fine even for a stale resize or line drag, but I still need to check how the release handler labels those gestures.

The test presses and moves a block without releasing, then presses and releases again. It asserts that undoText is "move". It then inserts a block and asserts that undoText is "insert", which shows that later steps are no longer swallowed. The nested press and release must not leave a second open change behind. The assertions cover that, because the insert would otherwise not show up as its own step.